A timer job that posts to a message thread's queue keeps only a raw address. If that thread object is destroyed before the job is removed, the timer posts into freed memory. Timer jobs should be able to target a thread's queue so that the queue outlives the thread as long as someone holds it, and posts after the thread is gone are simply dropped.

Right now TMessageTrd holds its TMessageQueue by value, and Queue() hands out a reference. The timer's thread-message action stores the queue as an intptr_t Target and casts it back in Fire. The job's lifetime is independent of the thread's, so a repeating job that outlives its thread dereferences a dangling pointer. Removing the job in the destructor is one option, but that puts the burden on every caller. Instead I'll make queue_ a shared_ptr created with make_shared, keep Queue() returning a reference so existing users compile unchanged, and add QueuePtr() so posters can keep a shared handle.

The timer side stores a weak_ptr, locks it in Fire, and falls back to the raw Target for old jobs. Stop() and Execute() in the thread's source must switch to queue_->. A test should destroy a thread while a repeating job targeting its QueuePtr() is still listed and check that Fire neither crashes nor delivers.